The schedule's progress is counted in the wrong order. When a schedule runs, the entry number and batches-done count that the runner reports, and that SCADA reads over Modbus, follow the order in which the store lists the entries, not the order they run in the schedule. If the two orders differ, SCADA can be told the wrong entry is in work, or the wrong number of batches is done. Progress should always be counted in the schedule's own order, whatever order the window shows.

Right now `ScheduleRunner::progress()` takes `store.entries()` as it comes and walks it to build the numbers it reports. It skips entries in the `Refused` state as it goes. The count of entries done before the one in work only makes sense if that list is in schedule order. Probably the store hands the entries back in whatever order suits the window, so the position and batch counts can come out wrong. The runner itself still runs the entries in the right order.

I'd rather not change the order the store returns, because the window probably depends on it. So inside `progress()` I'll copy the entries and sort the copy by `place`, then leave the rest of the loop alone. `std::sort` is not stable, but that only matters if two entries share a `place`, and I expect places to be unique. I still need to confirm that. Refused entries are still skipped after the sort, the same as before.

For tests, the runner test should check partway through the second entry, before it stops, that `progress()` reports entry 2 with one batch done. The plant console test should go through the wire as SCADA does. It sets a free Modbus port in the plant link dialog and connects a `QModbusTcpClient`. Once P-2 is running, it reads `QueueSize` registers from `queueStart(1)` and expects running, the second entry of two, nothing done yet, and one batch in total. I need to check that the test already has `freePort` and `readRegisters` helpers and the Modbus include, or add them.